When OK is refused because a meter's M-Bus address in the settings file is bad, the box's first line should name the value as the file holds it, beside its key. For a packed secondary address that means the one part at fault, such as a version of 300, and never the key's whole text. An address whose identification part is empty must not be shown as "empty" while the key still holds text like "-5". A primary address should be shown with its range. Users need to see the value they must fix. Typing a good part, or mending the file, must then save.

The other refusal tests in this group check that the box names the stored value and the key the file holds. Meter addresses are a harder case. A secondary address key such as M1-Add packs several parts together: an identification, a manufacturer, a version and a medium, as in "12345678-ABC-300-7". A single bad part is easy to misreport. The first line could show the whole packed text, or show "empty" for an identification that parses to nothing even though the key holds "-5". I want a table of cases that fixes the intended wording, and I'll make the refusal code match it where it does not.

I'm using the existing OkRefusalCase and expectOkRefuses harness, not writing a new assertion path, so these cases read like their neighbours. Each case turns on meter 1 with M1-Activada. The secondary cases also set UseSecondAdd. There are four cases. The first is a bare "300", where the identification is the key's whole text. The box shows ": 300" under %KIdentif, and typing 12345678 saves "M1-Add=12345678---", so the empty parts are kept as dashes. The second is "-5". Its first line must read ": -5", not "empty", and its follow-up message is %KNoPuedeDejarCampoVacio. It is settled by mending the file with Mend::File to "12345678-LSE-15-13". The third is the packed address with version 300. The first line names only ": 300" under Version, and the full packed text appears separately as ": 12345678-ABC-300-7". Typing 15 must rewrite only that part, giving "12345678-ABC-15-7". The fourth is a primary address M1-Pri of 300. It is shown as ": 300 (1..250)" under %KA59, and typing 250 saves.

The edge cases I care about are the empty-identification case and the in-place rewrite of one packed part. Both show whether the first line and the saved line come from the same parse of the stored text. A leading minus sign in "-5" is probably what empties the identification, so the shown text has to come from the raw key, not from the parsed part.

If any of these fail, the fix probably belongs where the refusal box builds its first line for M-Bus fields. It needs the stored part text and, for primary addresses, the allowed range. That code still needs a look. I'll keep the harness unchanged.